Loading a recording can hang the window. The file is opened on the UI thread, so a named pipe or a network file that does not answer freezes the whole window, live frames included. Cancel only takes effect when the reading next checks in, and closing the window waits for the reading thread to end. Opening should happen off the window's thread, and Cancel and close should return at once however stuck the file is. The code should also stay clean under ThreadSanitizer, which currently reports false alarms around Qt's thread hand-overs.

Today the loader owns a QThread, a cancelRequested flag and a progress counter, and its destructor cancels and then waits for the thread. The reader looks at the cancel flag only every CheckEvery (1024) frames, between records. One very long line, or a long run of NUL bytes, is a single record, so it can hold off that check indefinitely. Worse, a file that blocks on open or on read never reaches a check at all. The large-file path also uses a QThread helper joined with wait(), and Debian's Qt is not built for ThreadSanitizer, so TSan cannot see that hand-over.

My plan is to put the reading's state in a Job shared by the loader and its thread. The Job holds the cancel flag, permille, an ended flag and the result. The loader can then drop its share and return while the thread finishes on its own, freeing what it read. The worker becomes a std::thread, which opens the file itself and calls nothing of Qt's. A QTimer on the loader polls every EndCheckMs for ended and then joins, so TSan sees the ordering through the join rather than through Qt's event queue. cancel() emits finished() with a cancelled result before it returns. The destructor gives up the reading the same way but without finished(), and the thread must not touch the loader afterwards.

The reader needs a stop flag that it checks before each 64 KiB block, so the frame loop no longer checks for cancel itself. The two-halves helper and the serial-port test writer move to std::thread as well. A static readsUnderWay() count lets tests check that threads given up on still end. Tests should cover: cancel() emits finished() synchronously, the destructor returns while a pipe is still unanswered, and the count drops once the pipe's writer closes.